The cleanup benchmarks for retiring old driver files and purging legacy device keys report only the size of the input machine: INF file count, old INF count, registry key count and old device key count. Nothing shows how much the cleanup actually changed. A run where retirement silently touches nothing looks the same as one that does its job, which makes the timings hard to trust. Each benchmark should also report how many files or registry entries its run changed compared with the starting machine.

Each benchmark copies the prebuilt big machine while timing is paused, runs the cleanup on the copy, then pauses again and frees the copy. The only counters set describe the fixture, plus result for the purge. A run that matches no old driver therefore still produces plausible timings and plausible counters. The simulation probably already has diff helpers for files and registries, so I can compare the untouched big.machine against the mutated copy.

I want the diff inside the already-paused section after the cleanup and before the copy is reset. That keeps the comparison out of the measured time, and m still holds the final state there. Diffing on every iteration and keeping the last size is wasteful but untimed. The runs should be deterministic, so the last value stands for all of them. Storing it in a size_t declared before the loop means a zero-iteration case still reports 0. It is cast to double for the counter. The file benchmark gets file_changes from DiffFiles over m.files, and the purge gets registry_changes from DiffRegistry over m.registry. Each also needs its header.

The INF fixture helper now marks three INFs in fifty as old, at positions 10, 21 and 32, so old drivers fall in each place retirement searches. The new file count should then show changes from each of those places. A check should confirm that both change counters are nonzero on the big machine and that they stay stable across repeated iterations.